Keyboard users have no way to reach a window's menu bar today. Pressing F10, or tapping Alt by itself, does nothing. Alt plus a letter produces the system key and character messages but never asks the top-level window for the menu with that mnemonic. Windows users expect F10 or a lone Alt to select the menu bar, and Alt+letter to open the matching menu. Chords should not trigger the menu: Alt+Backspace, Shift+F10, Ctrl+F10, or F10 held while another key is pressed. Without this, menus can only be reached with the mouse.

Right now the default window procedure deals with the system keys in only one case. On WM_SYSKEYDOWN it checks for Alt+F4 and posts SC_CLOSE to the root window. WM_SYSKEYUP and WM_SYSCHAR fall through without any menu handling. The WM_SYSCOMMAND handler knows SC_CLOSE and a few others, but has no SC_KEYMENU. The existing routing test confirms this gap: after Alt+F it sees WM_SYSKEYDOWN and WM_SYSCHAR on the child window, and nothing reaches the top-level window after that.

I plan to copy the Win32 shape. The default procedure sends WM_SYSCOMMAND SC_KEYMENU to the root window. lParam carries the mnemonic for Alt+character, or 0 for F10 or Alt alone. The SC_KEYMENU handler then asks the menu-bar host to enter the menu. It does so only when the window has a menu, is not a child window, and is not disabled. Another option would be to have the backend catch F10 and Alt before they become messages. I prefer to go through messages because applications can then intercept WM_SYSCOMMAND in the usual way, and the test log can observe the request.

The awkward part is "released right after its own press". On key-up, key state alone cannot tell Alt from Alt+Backspace, because Alt is still the key being released. So the message queue needs to remember the last press it retrieved, either a key-down or a mouse-button press. Clicks count as presses so that a click made while Alt is held also cancels the menu. On WM_SYSKEYUP I trigger the menu only if the key released is VK_MENU or VK_F10, that same key was the last press, and neither Shift nor Ctrl is held. Auto-repeat on a held Alt sends more Alt downs, which leaves the last press unchanged, so a held Alt still opens the menu on release. For WM_SYSCHAR I require KF_ALTDOWN, a character above space, and no Ctrl. The no-Ctrl rule probably keeps AltGr text out.

The existing routing test should now expect SC_KEYMENU with lParam 'f' delivered to m_top after Alt+F. A new test should run through the table of cases and count SC_KEYMENU calls with lParam 0. The count should be exactly one for F10, for Alt, and for a repeating Alt. It should be zero for Alt+Backspace, Shift+F10, Ctrl+F10, and F10 held while A is pressed. I also need the SC_KEYMENU constant and a host hook that does nothing by default, so existing hosts keep building.